The colour-choosing dialog for the piece image still uses the old data-exchange and wrapped-scroll-bar style, while the settings dialog is moving to a plain dialog procedure. It should run on the same slimmer dialog base and behave as before: bars, sample, clicks and OK.

Right now the class keeps three ScrollBar members (m_redBar, m_greenBar, m_blueBar) that DoDataExchange binds to the controls. It overrides WindowProc for scrolling and mouse messages and overrides OnPaint, and UsePalette selects a palette before drawing. The settings dialog shows the cost of wrapped bars: they have to be re-attached when the same object opens a second window. I would rather address the bars by control ID on the live window and drop the members. So message handling moves into a DialogProc override returning INT_PTR, and OnPaint becomes a private handler that DialogProc calls.

Since the dialog no longer exchanges data automatically, I need an explicit step that puts the current colour onto the three bars when the dialog opens, next to ReadBars. OK should read the bars back before it closes. I drop UsePalette and draw the sample and cells straight into the DC. I expect that to be fine, but I should still check it on a palette-based display. A test should scroll each bar, confirm the sample repaints, and check that OK returns the chosen colour and Cancel leaves it unchanged. It should also reopen the dialog to make sure the bars are initialised again.